Parse nodes are 40 bytes each, and a parse list holds one node per token, so large sources cost a lot of memory and cache. The goal is to bring a node down to 32 bytes without losing anything. Every token length must still come back exactly, from zero up to the full 32-bit range. That includes very long strings and comments. The length must also survive every relinking a list does: unlinking, inserting before or after, and partner links between brackets. Callers that read or set a node's length should keep working, with only the minimal change of spelling that access requires.

Right now the node stores a plain 32-bit `length` next to `offset`. The small fields (`kind`, the position flag, `ownsText`) are packed into one byte in the base node's padding. That still leaves the node at 40 bytes, and the static_assert pins it there. The only field I can realistically drop is `length`. The link to the previous node (`m_pPrev`) is a full pointer, and on Linux x86-64 and AArch64 user addresses use at most 48 bits. So its top 16 bits are free, provided the link type keeps that field intact whenever the address is reassigned. I'm relying on that from the base node's `qelPrevLink`, which exposes `Tag()` and `SetTag()`.

Sixteen bits don't cover every length, so I reserve 0xFFFF (`kLengthAside`) as a marker meaning "look elsewhere". Lengths of 65,535 or more go into a side table keyed by node address. It is mutex-guarded because nodes may be built on more than one thread, and it is deliberately leaked so that destructors running late in process shutdown can still reach it. I considered shrinking `offset` or capping lengths at 16 bits instead, but that would truncate real source positions in error reports. Long tokens are rare, so the aside path is marked cold and the inline accessors check only the tag.

Edge cases need care. Setting a short length on a node that currently has a long one must erase the table entry rather than just overwrite the tag, which is why the fast path also requires that the tag is not already aside. The destructor must drop any aside entry, or a reused pool block at the same address would inherit a stale length. Every reader of `length` in the translation code and the tests has to switch to `Length()`. A test should set boundary lengths (65534, 65535, 65536, UINT32_MAX) and then move the nodes around and link partners with varied values. It should check that lengths, order in both directions, values and partners all come out intact.